Test database fixtures such as BancoContas report setup and SQL failures by calling QFAIL from inside helper code. That only works inside the test function body. A failure during construction, or in a helper called from another helper, either does nothing or leaves the test running against a half-built database. The fixtures should instead hand failures back to the caller, with the failing SQL and the database message, so each test can check that setup succeeded and stop cleanly with a useful message.

Right now the BancoContas constructor creates the Firebird database through TestDatabase::createFirebird. It then runs the creation steps for CAIXA, CAIXA_CONTROLE, RECEBER, PAGAR and FUNCIONARIOS_PAGAMENTOS through SqlRunner::execute with no error handling, and records the period. exec catches DatabaseError and calls QFAIL, and falharEm forwards to RetratoBanco::falharEm, whose internal executar also uses QFAIL. QFAIL returns from the enclosing function, so in a helper it records a failure and returns to the caller, which keeps running. In a constructor it cannot abort anything meaningful.

I am switching these paths to a Resultado value, the same way RetratoBanco and EngineFixture are moving. RetratoBanco now exposes executar with params and returns failures, so BancoContas::exec can delegate to it instead of duplicating the try/catch. Construction moves into a criar() method that uses REPASSAR_FALHA on the database creation, now writing through &db, and on every schema step. The result lands in a preparo member the test can inspect. The arquivo path stays computed in the constructor before criar(), since it depends only on dir and conexao. falharEm returns the forwarded Resultado.

One edge case: if creation fails early, periodo is never written. Tests must check preparo before touching the fixture. The destructor still drops the connection in every case. Callers of exec and falharEm that used to rely on the implicit QFAIL now need to check the returned value. I probably need to sweep the test files for them, along with the header declarations of preparo and criar. A test should show that a bad SQL statement comes back as a failure carrying the statement text and the error, and that a healthy fixture reports success.